A few checks in this test file read awkwardly, which makes them harder to review. The accessibility walk picks the widget to inspect through a nested block that reassigns a pointer, the report-name check builds a regular expression match object just to test for a hit, and the stale-socket test asserts listening state in a way that no longer fits how the channel is checked. I want these tests to read plainly while still covering the same behaviour: the main, setup and settings forms, the socket cleanup and permissions, and the report's suggested filename.

In the accessibility test, `shown` starts as the main window and is reassigned inside a braced block when `form` is not "main"_L1. That block clicks `btnSettings`, looks up the `SetupWindowController`, and clicks `btnReauthToggle` only for "settings"_L1. The behaviour is fine, but the mutation hides which widget each form ends up walking. I will keep the `btnSettings` click as a single guarded statement, then pick `shown` in one conditional expression: the window for "main", the found `SetupWindowController` otherwise. The reauth toggle click then sits at the same level, guarded by "settings". Since "settings" is never "main", the setup window has already been opened and found before that click, so the order of events stays the same.

For the report filename, `QRegularExpression(...).match(suggested).hasMatch()` is a roundabout way of writing `suggested.contains(QRegularExpression(...))`. The pattern and the `qPrintable(suggested)` failure message stay as they are, so a failure still prints the rejected path.

In the stale-socket test, `QVERIFY(channel.isListening())` goes away, and I put a short comment on the constructor line saying the channel is listening where the crashed instance left its socket. The test still has to show that the channel replaced the leftover file. It does that through behaviour: the permission mask on `path` has to come out clean, and the show-main-window requests sent afterward have to reach `showMainWindowRequested`. Before I drop the direct assertion, I should check that the rest of the test really fails when the channel cannot bind. If that is uncertain, I will keep an explicit check. I also need to check whether other code still calls `isListening`, since that decides whether the accessor should stay.